Annotation records are read as they come, so a book from another writer can hold boxes or points near the limits of 32-bit integers. Turning, cutting, hit-testing or drawing such annotations then overflows. Readers should refuse such records as damaged, and everything they accept should stay workable at every zoom and page size. Separately, an embedded picture still carries the path of the file it came from, so anyone holding the book learns where that file lay, for example in a private folder. Only a linked picture should keep a path. Books already written must still open.

The decoder accepts whatever integers an entry holds for its box and points. `turnAnnotations`, `cropAnnotations`, `coveredArea`, `hitsAnnotation` and painting then compute edges and transforms in plain `int`. A left of `INT_MAX` with width 1, or a box from the lowest integer to the highest, wraps around. Our own writer never produces such values, but a record from elsewhere can. A record that merely passes the checksum should not be able to break the viewer.

I want a single coordinate bound, `kMaxAnnotationCoordinate`, well below the integer limits, and I want the decoder to treat anything past it as damage. That fits the existing rule in `DamagedOrForeignRecordsAreRefused`, and the viewer already opens a page with a damaged record and says so. Clamping on read would silently change what the author stored. Widening every computation to 64 bits is the other option, but it would touch every use of `QRect`. Once the values are bounded, the arithmetic stays in range with the types already in use. The accepted range is inclusive. A box may run from `-bound` to `-bound + 2*bound`. A one-pixel text box at `bound - 1` is fine. Points may sit exactly at `±bound`. A corner at `-bound - 1`, a far edge at `bound + 1`, or a negative width is refused.

Turning is the subtle part. The test turns with a page of `INT_MAX` by `INT_MAX`, and the turned boxes and points must still lie within the bound. Afterwards the list must encode and decode back to itself. So turning probably needs wider intermediate arithmetic plus a clamp to the bound, and the encoder must never write what the decoder would refuse. I also want painting at scales from 0.02 to 65.54 and `burnAnnotations` exercised on accepted extremes, since painter transforms are another place where large values overflow.

To build such records I need a writer that takes raw fields, because `encodeAnnotations` can no longer produce them. I'll assemble the layout by hand and `reseal` it: the "FANN" header with version 1.0, the entry count and checksum, then per entry the kind, the body length, the box, two colours, a small style pair, the points, and four length-prefixed strings (font, text, picture path, picture bytes). One ordinary entry goes first, so the refused entry is not the only one.

For the path, decoding should drop `picturePath` for every kind except `LinkedPicture`, even when an older record stored one, so existing books read and simply forget it. Encoding should write the path only for linked pictures. The check is that a list in which every entry has the secret path set yields a record containing that path exactly once. The helper `everyKind` currently sets a path on every kind. With this change the round trip would no longer match, so it must set the path only for linked pictures.

Elsewhere, the viewer tests should show annotations at the farthest stored places: drawn at min and max zoom, turned, saved and reopened without prompts. The picture test should check that the embedded picture has no path and that the saved record names only the linked file.